Right-clicking the result box brings up a menu with "copy as picture", "export" and "print". Only print shows its keyboard shortcut beside it. Copy as picture (Ctrl+Alt+C) and export (Ctrl+Shift+S) work from anywhere in the window, but the menu never shows those keys, so users cannot find them. The menu should show both shortcuts, the same way it does for print.

Right now extendContextMenu builds the standard edit menu and adds a separator. It then adds copyPicture and exportPages with only a caption, so no key text appears beside them. Print gets QKeySequence::Print and shows it. The window's own QShortcuts for export and copy-picture are built somewhere else, in MainWindow::addShortcuts, from literal key combinations. If I typed the same combinations into the menu as well, the two copies could drift apart. So I'll put them once on PageActions as public constants, kExportKeys and kCopyPictureKeys, stored as QKeyCombination. The menu and addShortcuts will both read from those constants.

The menu entries are only labels. The real triggers are still the window shortcuts, and the menu's unique_ptr frees the menu when exec returns. I'll pass each constant through QKeySequence in the addAction overload that takes a shortcut, the same overload print already uses. A test should open the menu by emitting customContextMenuRequested. It then reads the popup's actions, checks that each text with a tab and the shortcut string matches "Ctrl+Alt+C", "Ctrl+Shift+S" and "Ctrl+P", and closes the popup from a timer.